Several unit-test fixtures that run the game headless against a built data set each carry their own copy of the same scaffolding. That scaffolding builds the data set into a per-process temp folder, switches the working directory into it, starts the game, and restores and cleans up afterward. The copies have already drifted apart. I want one shared fixture that all of these test files use, so that the setup behaves the same everywhere and is maintained in one place.

Right now GameplayStageTest derives from HeadlessGame and holds its own static dataFolder and dataBuilt. SetUpTestSuite builds the data set with datakit::BuildDataSet into a temp folder named with getpid(), because ctest runs the suite's tests side by side. SetUp asserts the build succeeded, saves home_, changes the working directory into the folder, calls HeadlessGame::SetUp and then StartGame. TearDown reverses this. The thanks, front-end and checkpoint fixtures hold near-identical copies. The checkpoint one has already diverged: it rebuilds the data per test and resets menuFont after shutdown.

I'll pull this into a DataSetGame fixture in tests/unit/DataSetGame.h and make GameplayStageTest derive from it, keeping only its Ticks helper. A shared base class fits better than a macro or free helpers, because the fixtures need to override SetUp and TearDown and chain to the base. FrontEndStagesTest still asserts its starting stage after the base SetUp. ThanksStageTest still releases keyS before the base TearDown. The shared fixture should probably also carry the checkpoint's menuFont reset, or that test regresses; I need to check that when writing it. The per-process folder naming has to stay. The existing stage tests should pass unchanged, and that is the check.